Saving the protocol goes wrong when the typed name has no extension. The dialog always adds ".txt", so choosing the web page, spreadsheet or document entry writes a file ending in ".txt" that holds HTML or a workbook. The file name should follow the entry chosen. The question about replacing an existing file should concern the file that is actually written, and the answer should default to not replacing. Separately, every "show in spreadsheet" click leaves a temporary workbook behind. Those workbooks should be cleaned up when the program ends.

Today runFileDialog sets a default suffix of "txt" for both modes. Qt appends it to any name typed without an extension, whichever name filter is selected. sbSaveClick then picks the kind with protocol::saveKindAt from the selected entry and writes answer->fileName unchanged. So a spreadsheet saved under a bare name ends up as something like "2024-…​.txt" but holds a workbook. The cause is that the dialog fixes the extension, while the kind comes from the filter index. Nothing reconciles the two. For opening, ".txt" completion is still reasonable, because the text protocol is what gets loaded.

For the save path I want one place that takes the dialog's name plus the chosen entry and returns both the final file name and the kind: protocol::saveTarget, giving a SaveTarget. I prefer this to swapping the dialog's default suffix whenever the filter changes. That would mean reacting to filterSelected, it depends on the native dialog honouring the change, and it is hard to test. A pure function over the name, the FileFilters list and the index can be tested directly. In sbSaveClick every writer and the remembered folder then use target.fileName, and the switch runs on target.kind. I keep the default suffix only in AcceptOpen mode.

Once the name can change after the dialog closes, the dialog's own overwrite question checks the wrong file. It would ask about "report" while "report.xlsx" gets replaced silently, or ask about a file that is never touched. So the save dialog gets DontConfirmOverwrite, and I ask myself in a new mayWrite once the target is known. It returns true when the file does not exist. Otherwise it shows a QMessageBox::question naming just the file, with No as the default, so a stray Enter does not destroy anything. If the user declines, sbSaveClick returns before m_saveFilterIndex and m_folder are updated, so an aborted save leaves no trace. Edge cases for saveTarget, which still needs a look: a name that already carries the entry's extension, a name with a different extension, and a filter index out of range.

For sbExcelClick, ExportToExcel with an empty name writes a temporary workbook and hands it to the spreadsheet application. I assume it returns the path it wrote; that needs checking, and the header must say so. I collect those paths in m_shownWorkbooks and remove them in a new destructor. Deleting right after the hand-over would pull the file away from the spreadsheet application while it is still opening it, so the end of the program is the earliest safe moment. QFile::remove may fail on Windows while the workbook is still open. I ignore that on purpose, since a leftover file in the temp folder does no harm and an error dialog at shutdown would only irritate. The header comment for sbExcelClick should say that the workbook stays until the program ends.

ExportToWord also gets programTitle() now, probably for the title of its own messages. Its signature and callers need adjusting, and <QFile> is needed for the removal.

In the tests, the shared modal helpers (whenModal, chooseFile, catchMessage, entryOf) are about to serve other suites too, so they move into a common ModalAnswers header. The existing check that the proposed name ends in ".txt" is now wrong: the save dialog proposes the bare date stamp. The tests should pin down several behaviours. A bare name with the spreadsheet, document or web entry gets that entry's extension. An existing target triggers exactly one question, and "No" leaves the file's bytes untouched. The open dialog still completes to ".txt". And destroying the commands object removes the workbooks it showed.